The test host only accepts .vst3 bundles: `info`, `render` and `check` all reject anything else with "unknown plug-in format (expected a .vst3 file)". We also ship VST2 builds as plain .dll files, and today they cannot be loaded, rendered or validated with the same tool. The test host should accept a VST2 .dll wherever it accepts a .vst3. `check` on a VST2 plug-in should run VST2-appropriate check groups. Usage text should document those groups.

Right now `OpenHostedPlugin` looks at the extension after the last dot and only dispatches `.vst3` to `OpenVst3Plugin`. Everything else fails with an error naming only .vst3. The `check` command skips that function entirely and always calls `RunVst3Checks`. So a VST2 .dll never gets past opening, and `check` would try VST3-specific validation on it. The VST2 loading and check logic belongs in its own Vst2Host/Vst2Checks units, next to the VST3 ones. Here I only need to include those and dispatch to them.

In `OpenHostedPlugin` I add a case-insensitive `.dll` branch to `OpenVst2Plugin`. I also widen the error message so it names both formats. Because `info` and `render` go through the `HostedPlugin` abstraction, they should work for VST2 with no further changes, though that depends on the VST2 host implementing the interface fully. `check` is different: the VST2 groups (programs, setup, bypass, midi…) don't match the VST3 ones. So rather than forcing a shared check runner, I branch on the same extension test and call `RunVst2Checks`. A path with no dot or an unknown extension still goes to `RunVst3Checks`, which keeps current behaviour. Usage gets a second `check` line listing the VST2 groups. Tests should pin down that a `.DLL` in mixed case is recognised, and that `.vst3` still routes as before.